Today the command-line window is a back door around the console's switching. An operator can type "SW 3,5" for a protected output, and it goes to the frame without the question a take would ask. When the frame answers a typed switch, the windows that show routes don't learn of it. A typed switch should behave like a take: a protected output is asked about first, by its known name, and an answered switch shows everywhere.

Right now the window builds its core form with only the frame calls. cmdSend_Click sets the command from the text box, sends it, and then shows the command again. Nothing consults the console's protection, names or routing, because the form has no way to reach them. The core form is gaining an optional Switching bundle. It holds a prompt, an isProtected test, an outputText naming function, and a switched callback. That is the natural seam, so the window only has to fill it from its WindowContext instead of teaching the Qt side to parse "SW".

I fill the bundle in a small helper. The prompt is context.prompt, and protection is routing.protection().isProtected. The name comes from outputListText for a single output with routing.names(), so it reads as the operator knows it. For an answered switch, I tell the routing with output, the input as text, and sent set true. The shared board then shows it at once, marked as sent until a read confirms it.

Send can now put up a modal question, and the window might be closed while it waits. So I wrap the set-and-send in guarded and skip showCommand when isClosing() is true, so I don't touch a dying widget. On No the core leaves the command box as it was, and showCommand afterwards is fine. The tests should pin down the parsing cases: monitor ",M", a sync number, case, spacing, and input 0. They should also pin down that No sends nothing, and that only answered switches of real outputs are passed on.